Tests that need a custom material kernel have to register it globally under a made-up asset path string, which couples each test to a shared registry and invents fake asset paths. A test should be able to build a material with its own kernel and prepare step directly, without any global registration.

Today the prepared-color test gets its material from UMaterial::RegisterMaterial, handing it an invented asset path together with PreparedColorKernel and PrepareColor. It then asserts the result is non-null before creating a UMaterialInstanceDynamic from it. That registration probably lives in a process-wide table, so every test that registers a material leaves state behind and has to pick a unique path. I want the material to own its kernel and prepare callback as plain fields, so a test can create a UMaterial with NewObject and assign Kernel and Prepare directly. The lookup by path can then go away, or at least stop being needed here.

With NewObject there is no lookup that can fail, so the null assertion is no longer useful. The UMaterial class probably needs public Kernel and Prepare members. The render path then has to read those fields rather than the registry. That still needs a look, along with any other tests that call RegisterMaterial. The test itself should still pin down that Prepare runs once per draw and that every row reads the prepared colors.